Listing a folder with a very large number of files, say 100,000, is slow and uses a lot of memory. Each listed file costs noticeably more than it should, and both sides hold their records at the same time, so the cost doubles. Listing such folders should be clearly faster and each file record smaller. What the user sees must not change: which files are listed, how names and attributes are cut, the exclude rules, duplicate handling across several masks, and the folder and archive shown for each record.

Today every file that survives the filters gets a heavy TFileData. Its archive name is a private std::string. Its attribute letters are a private std::string, even though only a few dozen different letter texts exist. Its Folder is a SharedReportText built again from a plain string for each file. The fields also leave padding: the int32 Time and the letters object sit between the int64 fields. On top of that the listing loop does several things per entry. It copies the whole SearchEntry. It inserts the name into an unordered_set, which is one node allocation per name. It calls Upper(Name) even when the exclude list is empty. CutChars walks every name byte by byte. FileDataOf, which is hit constantly, uses a full dynamic_cast.

None of these costs is large alone, but each one is paid 100,000 times per side. So I want to shave each of them while keeping the results identical.

For the duplicate check I am keeping the semantics of the set and changing how names are stored. All names go end to end in one string, with a vector of start offsets. The existing SlotIndex finds them by TextHash. Insert first calls Find, comparing the stored name exactly. Only if the name is absent does it append the name and Add its index. That is why the equality callback given to Add can simply answer false. Clear swaps the string and vector out so the memory really goes back, as the existing comment after the loop intends.

For the folder text, every record of a listing shares one folder. So I remember the last folder and its SharedReportText rather than building one per file. That cache is a function-local static and probably assumes listings run on one thread, which still needs a look. The archive name becomes a SharedReportText too, and so does the letters text inside TFileAttrLetters. A second TFileData constructor takes the shared texts directly, and the old one delegates to it. I reorder the fields to remove the holes. The initializer list has to follow the new declaration order.

A few edge cases need care. The CutChars shortcut holds because every character, UTF-8 or not, is at least one byte: a size in bytes no greater than the width means no more characters than the width. The typeid test in FileDataOf is only right if nothing derives from TFileData, so the class becomes final. A null object still yields nullptr. Taking search.Current() by reference is fine only if nothing reads e after search.Next(). The path that skips the remembered name calls Next and then continues, so it does not read e. The rest of the body uses e before the loop advances. Skipping the exclude block when ExcludeList is empty changes nothing, because Upper(Name) is only used inside that loop. Callers that read ArchiveName or the letters as a std::string need a check against the new type.

Nearby code matters too. The event loop is pumped once per listed file, so its pump should be cheap when nothing is posted or due. The name hash should also be faster, since the index now relies on it for every file.

Tests should pin down several things. A file matching several masks is listed once, and names that differ only in case are both kept, since the stored comparison is exact. Names are forgotten between listings. CutChars behaves correctly at exactly the width and with multibyte text. FileDataOf returns the record, and returns nullptr for other objects. Records from two folders listed one after the other each carry their own folder. The pump tests should show that a handler added late, a timer made or re-armed, and a call posted from another thread all still run at the next pump.